The file wizard's window always walks the user through the pages for the Prospetti SV and SY, even when those Prospetti have no rows and the answer cannot change the file. Those pages should show only when there is something to include. The window also needs to tell a stop at the completeness question apart from a failure.

Right now `FileWizard::createFile()` returns a bool. That false covers two cases: the user declining at `CheckCompleteness`, and an exception, which lands in the memo after "***** " and shows the box "Operazione terminata con errore". The window can't tell which one happened. I'll make it a three-way `Outcome` (Created, StoppedByUser, Failed). An enum is clearer than a second flag or an out-parameter, and the callers have to be updated for it.

For the pages, I'm adding two queries, `hasProspettiSv()` and `hasProspettoSy()`. The SV one is true if any of the SV, ST (all four tables) or DI datasets has rows. Otherwise it walks every SX record with `SxData::present` and puts the bookmark back afterwards, because an extinct agent's credits count too and an SX record that declares nothing shouldn't bring up the page. The SY one checks the four SY tables. A test should open the window with nothing, with only SY, with SX plus SY, and with SX only, and check which pages "Avanti" walks through each time.